When the simulator hands out a property array (in HandOutValues), it allocates the array as one root block and then chains a separate MAPIAllocateMore piece onto it for every text, binary or other pointed-to value. A caller that keeps many rows therefore holds many small blocks per row. The simulator should hand out each row as a single block holding the array and all its values, laid out the way ScCopyProps lays it out.

Today HandOutValues uses NewRoot to allocate only values.size() * sizeof(SPropValue). It then gives CopyValue a local RootPieces allocator, whose Allocate calls AllocateMore against that root for each piece. Every string or binary therefore costs one more chained allocation. That does not match how a real provider built with ScCopyProps returns data, and it scatters a row across many blocks. My fix is to measure first and then allocate. The head is the SPropValue array. For each value I sum MeasureValue's piece size into extra, allocate head + extra with NewRoot, and give CopyValue a FlatArena that starts right after the head and is extra bytes long. RootPieces is then unused, so I drop it. If MeasureValue fails, I return its SCODE before anything is allocated.

The part that can go wrong is MeasureValue and FlatArena disagreeing. The arena must be able to hold exactly what CopyValue asks for, including any alignment padding. I need to check that MeasureValue rounds each piece the same way FlatArena carves it. The empty-values case still returns null with S_OK. A test should run HandOutValues over mixed types and check that the simulator's call log shows one MAPIAllocateBuffer and no MAPIAllocateMore, that the values read back intact, and that freeing the array leaves no live blocks behind.